Every screen turns its design-table strings into display text its own way. Some call QString::fromUtf8 inline, and some keep a private helper named text: one takes a const char* and one takes a string_view. The splash screen converts its picture description, label texts and names, and picture file name inline. The conversion rule should live in one place and be used the same way by every screen, so that table text cannot be decoded differently on different screens.

Right now frmSplash calls QString::fromUtf8 directly in four places: the PictureBox description, each label's text and object name from SplashDesign::labels, and the picture file name that goes to ProgramFolder::file in Form_Load. The other screens do the same job in different ways. FormMain and frmAbout each carry an anonymous-namespace text(const char*) helper; FormMain's parameter is even called latin1 even though it decodes UTF-8. QuestionScreen has a string_view version. FormMain's topic loop spells out fromUtf8(data, size). So one rule is written four ways. If the encoding of the tables ever changes, every copy has to be found and fixed.

I'll add a shared tableText in app/TableText.h. It takes C strings and probably string_view as well, since topic.name and screenName are passed through it. Every screen then calls it and the local helpers go away. The splash screen only needs the include and four call swaps. Behaviour should stay the same as long as tableText decodes UTF-8. A test should check that a non-ASCII table string comes through tableText unchanged, and that a string_view without a NUL terminator keeps its exact length.